The WRITE SONG refusals and happiness cost are pinned by one hand-written scenario in the song tests, and leavers, the member panel and sacking have similar fixed scenarios in the roster tests. The soak already drives these clicks. It should hold them to their rules across many random states, so the unit test files stay focused on song rating, demo tapes and applicants.

Right now the song test file opens with WriteSongChecksInOrderAndATiredBandPaysInHappiness. It walks the refusals in order: 20 songs gives "limit of 20 songs", a running songtimer gives "currently working", and a missing drummer gives "full band". It then has a tired band pay happiness for a song. The roster file has fixed cases for a leaver's popularity and mood swing and for showing and sacking a picked member. In the soak, writesong and sackmember are tagged Kind::other, so it cannot tell them apart from clicks that change nothing. I'm giving them their own kinds, write and sack. Since the enum is being touched anyway, I'm also renaming the rest to short verbs: idle, fire, teach, rest, mood, talk, disk. That way the soak's rule checks can cover refusals, song timers and happiness costs over thousands of states, not one hand-picked sequence. Then I drop the duplicated fixed tests and update the header comments of both files.

The str helper lives in the gtest fixture header. The soak needs it now, so I'm moving it, along with its sstream include, into the support header the soak shares. The remaining rating test and the applicant test probably still reach it through the fixture, but that needs a check. The soak's checks for these kinds have to keep the same order of refusal that the deleted test pinned. They also have to cover that a NO at the careful dialog leaves the band unchanged.